Clicking a column title in the data grid does nothing today: there is no title-click event and no way to sort by a column. Users expect a click on a title to sort the rows by that column, ascending first and descending on a second click. The grid should also report which column is sorted and in which direction, so the title can show it. Sorting must be opt-in per grid. The current row must stay current through the sort, and any text being edited must be saved first.

The grid already handles pick lists and the ellipsis button through user entry points such as UserEditButtonClick, but it has nothing for a title click. The client data set is getting an index (SetIndex with a field name and a descending flag). That index keeps the current record current, and it posts or cancels a pending edit the way a cursor move does. So the grid does not need its own ordering. A title click can fire OnTitleClick and then, when Sortable is on, set the data set's index. I keep it opt-in so that existing grids behave as before. I dynamic_cast DataSet() to TClientDataSet because only that class has an index. A plain TDataSet, a closed data set, a column with no field, and a calculated field all just skip the sort. The event still fires in those cases, and an out-of-range column index returns before anything else happens.

I call UpdateData first so the pending cell text reaches the field before SetIndex posts it. If the post fails, the order stays as it was. The direction toggles only when the clicked field is already the index ascending. Every other click, including a third click, sorts ascending. SortColumn looks up the index field among Columns() and returns -1 when no column shows that field. Tests should cover ascending then descending then ascending again with the row kept, the event firing on every click, and a non-sortable grid leaving the edit pending while a sortable one posts it.